Cancelling a configuration download and cancelling an upload should behave the same way, but today each direction has its own copy of the cancel steps, and the copies have drifted. The upload cancel clears the block length, while the download cancel leaves it at whatever the last request used. The "Invalid address" log line, with its fallback value for an unreadable Address element, is also written out twice. I want both directions to share one cancel behaviour and one invalid-address message, so they cannot drift apart again. The visible log texts and notifications should stay as they are.

Right now `OperationEngine::CancelDownload` calls a file-local `CancelConfigDownload`. It zeroes `requestOffset`, sets retries to 0, moves the engine to `EngineState::Idle`, stops the timer, logs "Cancel data download" and notifies `Notification::DownloadResult` with `OperationResult::Cancelled`. The upload side does the same steps in its own copy and also zeroes `blockLength`. The download copy leaves `blockLength` stale after a cancel, and `Reading` compares incoming data against that field. A fresh start probably resets it anyway, but the difference has no reason to exist. Both files also carry their own `kUnreadableAddress` of 0xFFFFFFFF and the same `LogLine("Invalid address (%08X)", ...)` call.

I'll move both pieces into the shared config-transfer code that both handlers already use. The cancel helper takes the log text and the notification code as parameters, and the invalid-address helper takes the optional address. I considered keeping two cancel functions that call a common core. Once the download side also clears `blockLength`, though, the only things that differ are the text and the notification, so one function with two arguments is enough. The log text goes through a "%s" format instead of being passed as the format string itself. The shared header needs `<optional>` and the engine types header for `Notification`.

In `Reading`, the "Skip" log for an address below the expected one stays inline, because it is specific to downloads. The long "Data IE too short" line only gets wrapped.

Tests should pin down the cancel outcome for each direction. That means Idle state, no timer, retries at 0, `requestOffset` and `blockLength` both 0, the exact log text, and one Cancelled notification with the right code. They should also check that an Address element that is not four bytes is logged as FFFFFFFF. Upload and download tests now share fixtures such as `DenseImage` and the counters accessor, so I'll move those into the common test helper.